The simulated VEXT camera plays back a film whose frames are only the plain rendered pattern and noise. Nothing in the film changes the way a real scene does, so features that watch frame activity cannot be exercised. A test needs to be able to choose a scene event, such as an object appearing from a given frame onward, and see it both in the frames played back and in the expected frames.

Today a VextFrame carries only config, number, timeUs and seed, which is everything renderSamplesInto needs. A film frame and a live frame with the same number, seed and config are indistinguishable. Nothing records where a frame sits in the film, so an event tied to a film frame has nothing to key on. I will add a filmIndex (-1 for live frames) and a VextEvent to the struct, which means the header needs vext_event.h.

I considered having the renderer read simModes() directly. I rejected that because the frame should carry everything that renders it, as its comment says. Keeping the event in the frame lets the packing path and OvSimExpectedVextFrame both apply addVextEvent the same way. vextFrameAt fills in the index and the event for film frames and leaves live frames with an empty event. sameFrame must also compare filmIndex and event, so that the cached pack is not reused once the event setting changes. A test should check that playback frames equal the expected frames with an event set, and that live frames stay unaffected.